The Search Box window finds boxes on the network, but nothing can be done with a result. To add a found box to a project, the user has to copy its IP address and model by hand into the Add Box dialog. When the search is opened from a project's Box folder, the user should be able to pick a found box and add it to that folder, with the IP and model already filled in. Search problems, such as a failure to send or the fixed local port being unavailable, should also be reported in the Message dock instead of only in the debug output.

Today BoxSearchDialog lists each answering box once, with its IP, mask and model, but has no outgoing signals. The list entries also carry no data that a caller could read back, so the main window cannot learn which box the user chose. boxSearchFile just opens the non-modal dialog, and boxAddFile always starts the input dialog empty. I'm adding an opt-in enableAddToProject. Calling it creates the "Add to project" button, and from then on a double-click or that button emits addToProjectRequested(ip, model). Each entry stores its IP and model under IpRole and ModelRole, so the values don't have to be parsed back out of the display text. The button stays null unless add-to-project is enabled, which keeps a search opened outside a project free of an action that has no target.

On the window side, boxAddFile becomes a thin call into addBoxTo(folder, ip, model), which pre-fills the input dialog. The dialog is non-modal, so I capture the Box folder as a QPersistentModelIndex when the search opens, rather than reading the current item when the request arrives. If the project has been closed by then, the window shows a warning and adds nothing.

I also want a message signal for the Message dock. Per search I track whether anything was sent (m_sent) and why the last attempt failed (m_failure), so the end of a search can say why nothing went out. m_fallbackReported ensures the port fallback is reported only once per search. A firstIpv4 helper lets the interface combo show the name with its address, and the name alone when the interface has no IPv4 address. Tests should pin the combo text, the null addButton outside a project, the taken-port fallback, and adding a found box with its IP and model pre-filled.